On Windows, rewriting a shared file fails when another station or program happens to be reading it at that moment. The rewrite covers the stepped binary image and the ini file whose values are written back. The run then reports only a bare failure, with no cause, and the next identity is not stored. Readers in this program also open shared files in a way that blocks replacement by others. Rewrites should survive brief concurrent reads and readers should stop blocking them. When a rewrite does fail, the message should carry the system error number so that users can tell why.

Today the Windows `ReplaceFileContents` writes the data to an exclusively created temporary file, flushes and closes it, and then calls `ReplaceFileA` once, or `MoveFileExA` with write-through if the target does not exist yet. Any failure deletes the temporary file and returns false. Nothing records why it failed. The callers print generic messages such as "could not be rewritten" or "Couldn't create file", which leave a user with nothing to act on.

The cause of the failures is sharing modes. `ReplaceFile` has to rename or delete the existing file. A reader that opened it with plain `fopen` has not granted delete sharing, so for as long as that handle is open the replace fails. That shows up as a sharing or lock violation, access denied, or one of the two `ERROR_UNABLE_TO_*_REPLACED/REPLACEMENT` codes. Our own readers, `ReadWholeFile` and the log reader's `FileSource::Open`, open with `std::fopen(..., "rb")`, so even two stations running this program can block each other. Other programs, and older builds of this one, will still open without delete sharing, so fixing our readers is not enough on its own.

I'll do two things. First, add `OpenForReading`, which on Windows uses `CreateFileA` with read, write and delete sharing and wraps the handle into a `FILE*` through `_open_osfhandle` and `_fdopen`. That keeps the callers on stdio. On POSIX it is just `fopen`. For failures it maps the Win32 error onto errno, so that the existing `strerror(errno)` messages still read sensibly: ENOENT for not-found, EACCES for access or sharing errors, EIO otherwise. If `_open_osfhandle` fails I must close the raw handle myself. If `_fdopen` fails I must `_close` the fd, which owns the handle by then. Second, retry `ReplaceFileA` in a loop, sleeping 50 ms between attempts, up to a `kReplaceRetryMs` budget of 5000 ms measured with `GetTickCount64`. The loop stops at once on an error that a held-open file does not cause, so real problems such as a missing folder are not delayed. Retrying seemed better than, say, falling back to writing the file in place, because that would give up the all-or-nothing guarantee the function exists for. The `MoveFileExA` path gets no retries, since there is no existing file for anyone to hold.

For error reporting I'll add an optional `uint32_t* error` parameter. It defaults to null so that other callers keep compiling. On Windows it receives the `GetLastError` value, captured before `DeleteFileA` can overwrite it. The value comes from whichever step failed: creating the temporary, writing, flushing or closing, or the replace or move. On POSIX it receives errno, and errno has to be saved across `unlink` in the rename-failure path. `WriteBackValues` and `WriteSteppedImageFile` will print the number.

A related fix goes in the stepping stage. If the locked file was replaced or removed while this run held its lock, which `IdentityLock->StillNamed()` reports, the run must not overwrite it. It should print why and fail instead of storing the next identity. That check sits alongside the retry and reuses the existing failure paths.

Tests should pin down several cases. On Windows, a replace should succeed while another handle holds the file open for reading without delete sharing, provided that handle closes within the budget. It should fail with a sharing-class error number once the budget runs out, leaving the old content intact and no temporary file behind. A file opened through `OpenForReading` must not block a replace at all. A missing file should give a null result with errno set to ENOENT. `error` must be left untouched on success, or at least not relied on. The failure message should include the number.